When saving a parameter file fails, because the folder cannot be written or a plain file sits where a folder is expected, the user learns nothing: Save and Save As just hand the system's error text back to the caller, and nothing puts it on screen. A failed write should instead show the standard "cannot write" message with the path and the system's reason, as a stop message. A failed Save As must not take over the new name or title. When Save on an older-form file falls back to Save As, the dialog should already offer the .vdk name.

Today `AppSession::Save` and `AppSession::SaveAs` each take a `QString* error` and pass it down to `WriteParameterFile` or `WriteCsvTable`. On failure they return `Failed` and leave the text in the caller's string. Reading failures work differently. `Open` already calls `dialogs_.ShowMessage` itself, showing message 6 with the path. So reads report themselves and writes push the reporting onto each caller. The tests show callers just declaring a throwaway `QString error`. That makes it easy for a write failure to reach the user as nothing at all.

I want the session to own this, the same way it owns read failures. I'll add a private `ReportWriteFailure(path, error)` that shows message 5. Its text is the language message, then a newline and the path, then a newline and the system error. It uses the caption and `MsgIcon::Stop` with an Ok button, matching the `Open` report. `Save` and `SaveAs` then drop the `QString*` parameter, keep the error locally and report it before returning `Failed`. I'm not keeping the out-parameter alongside the dialog, because a caller could then show the failure a second time. Removing it makes the single reporting path explicit. I'll also give messages 5 and 6 names, `kMsgCannotWrite` and `kMsgCannotRead`, in the `AppMessage` enum next to `kMsgNoCurrentFile` and `kMsgReplace`, so `Open` stops using a bare 6.

On the older-form path, `Save` copies `LoadName` into `SaveName` and returns `NeedsSaveAs` when the suffix isn't VDK. The Save As that follows would then start from "old.dat". I'll set `SaveName` to the complete base name plus ".vdk" first, so the dialog offers the name the file will actually be written under. The old file itself must stay untouched. While in here I'll add `SaveAsFilterEntry`, which returns 2 when `SaveName` ends in ".CSV" (case-insensitive) and 1 otherwise. That way the dialog can open on the CSV filter after a CSV save. The window code that opens the dialog still needs a look to use it.

Edge cases: a failed Save As must not take over the target as the current file. The title should stay the bare product title, and Save should stay disabled. The remaining SaveAs body, including the CSV branch and the point where `MarkSaved` and the current-file takeover happen, still needs checking. Reporting and the `Failed` return have to come before any of that. In `Save` the path is now built once and used both for the write and for the message, so the message names exactly the file that failed. The CSV write should go through the same report.

Every caller of `Save` and `SaveAs` in the window code has to drop its error string and stop showing its own message, if it shows one. That still needs a look. The header comment on `Save` should describe both the .vdk `SaveName` and the message-5 report.

For the test, I'll write a plain file called "plain" and then Save As to "plain/set" with the VDK filter. That makes the write fail in a way that doesn't depend on permissions. The test pins down that the result is `Failed` and exactly one dialog, number 5, appears. Its text must start with "M5", a newline, the completed path ".../plain/set.vdk" and a newline, and its icon must be Stop. The title and `SaveEnabled` must show that nothing was taken over. The older-form test should also check that `SaveName` becomes "old.vdk" while "old.dat" keeps its bytes. The existing tests just lose their error arguments.